Filtering a board with thousands of cards is slow. Each pass rebuilds and lower-cases every card's searchable text: its number, title, description, both date texts, and every comment's text and number. The filter should stay just as exact, seeing every edit at the next pass, but a pass should only search.

Right now the board's filter probably gathers each card's texts anew on every pass. That means building the number text, formatting both dates, walking all the comments and lower-casing the whole result. Across thousands of cards that repeated work is the cost. I plan to give Wpis a lazily built, cached string that joins these pieces with line feeds. A filter word holds no white space, so a match can never straddle two pieces. The string lives in mutable members behind a const accessor. I prefer this to precomputing in every setter, because edits happen far more rarely than filter passes, and a card that is never filtered costs nothing.

The hard part is invalidation. Every setter that feeds the text must clear the flag: nrWpisu, tytul, opis, dataModyfikacji, linking a comment, and the JSON reader. Comments live in their own objects, so Komentarz's tresc, nrKomentarza and its reader must tell their card through a small hook. That means moving those inline setters out of the header. A test should change each source in turn and check that the very next filter pass matches the new text and no longer matches the old.